When the sub-album editor reorders, adds, removes or deletes the photos of an album, nothing else in the application hears about it. Other open views of that album keep showing stale contents until they are reopened, and the editor has to reach into the main window and the viewer directly to keep things in step. Every write to a sub-album's rows should announce which album's photos changed. It should stay silent when nothing actually changed, so that views refresh exactly when they need to and the editor no longer depends on those windows.

Today `writeSubAlbumOrder`, `addPhotosToSubAlbum`, `removePhotoFromSubAlbum` and `deleteSubAlbumRows` take a bare `db::Connection&`, do their SQL, and return. Nobody is told afterwards. The editor papers over this with its own `albumChanged_` flag and by asking the main window and viewer for state. That only works for the one caller that remembers to do it. The natural home for the announcement is the write itself, so I'll have each function take `AlbumData&`, use its `AlbumDB`, and call `data.notifier.announceSubAlbumPhotos(albumId)` after the commit. Announcing after commit means listeners read the committed rows. If a statement throws, no announcement goes out.

The order write is the awkward one. It sets `"Index"` for every photo in the list, so every row counts as changed even when the user just pressed update without moving anything. I'll add `AND "Index" IS NOT ?` to the UPDATE. That way only rows whose position really differs are touched, and I'll add `album.changes()` after each step into a `moved` count. I use `IS NOT` rather than `<>` so that a row whose index is NULL still gets its position written and still counts. The four parameters go through `bindAll` in one call. A photo the album no longer holds still matches no row and counts nothing, as the header promises.

For additions, the existing `added` count already says whether anything happened, so I announce only when it is above zero. Removal checks `changes()` right after the DELETE, so removing a photo that isn't there stays silent. Deletion announces unconditionally. The album row itself goes away and listeners need to drop it regardless, though it may be worth checking later whether an empty delete should stay quiet too.

The header replaces its `db::Connection` forward declaration with one for `AlbumData`, and its comment gains a line that each write announces its album. The editor passes `context_.data` and drops `albumChanged_` and the main-window wiring in favour of the menu and action it is handed. Any other callers of these four functions will need updating too. Tests should pin down the following. Writing an unchanged order announces nothing. Moving a single photo announces exactly once. Adding only photos already held announces nothing. Removing an absent photo announces nothing. Deleting always announces. A failed write announces nothing.